The test double for the sensor notifier only declares its overrides, so any test that includes it also needs a separate definition to link. I want the fake to be self-contained: it should record notifications, report busy a set number of times, and return configured stream and WDR data.

Right now the fake declares notifySensorParam, isBusy, getStreamList, getLimitedFramesWDRModeParam, notes and clear but has no bodies in the class. Every test target then needs a matching definition elsewhere, and one that lacks it fails at link time. I'll define them inline in the class so the header alone is enough. Keeping separate definitions in a source file would also work, but each test binary would still have to pull it in. notifySensorParam records a Note with channel, key and value and returns m_nResult. getStreamList copies m_vecStreams, and getLimitedFramesWDRModeParam ignores the channel and copies m_objWdr.

Since the overrides are const but change m_vecNotes and m_nBusyCalls, those members probably need to be mutable. I still need to check their declarations, and any separate definitions must go to avoid duplicate symbols. isBusy increments m_nBusyCalls first, then returns true when m_nBusyAnswers is negative or when the call count is at most m_nBusyAnswers. With the default of 0 it is never busy. With N it is busy for exactly the first N calls. A test should check that boundary, the -1 "always" case, and that clear empties notes().